The select-profile dialog drives its profile list through raw handles and list-view messages, with its own custom-draw handler to grey out profiles made for another screen size. Keep the same behaviour, but through the project's reusable report list control instead of one-off code.

Today CSelectProfileDialog keeps a bare HWND for list 1003. It wraps list-view messages in private helpers: ListClear, ListInsert, ListDelete and ListSelected. It also handles NM_CUSTOMDRAW itself, so that on each item's prepaint it sets clrText to kOtherScreenColour when the profile at that index has fitsScreen false. The grey text is worked out afresh on every paint from the model. It depends on the list index matching the profile index, and the `item < profiles.size()` guard covers the gap. A report control class under calibration/win already offers insert, delete, selection and per-item text colour, so I switch the member to CReportCtrl and subclass the dialog item in OnInitDialog.

With that, the four helpers, OnProfileCustomDraw and its message-map entry all go. FillProfileList sets the colour on each item whose profile has fitsScreen false as it inserts it, with -1 for the subitem argument. The title still needs converting with Wide. The WM_SETREDRAW and InvalidateRect calls now take m_list.m_hWnd. The colour now belongs to the item, so deleting an item must keep the remaining colours lined up with the model. I should check that the control handles that. A test should check that out-of-screen profiles draw grey after filling and after a delete, and that click, double-click and delete still use the selected index.